The large-image page builds its caption-and-bold-value rows with its own private code. Other windows need the same kind of row, and keeping separate copies lets them drift apart in look and behaviour. The page's rows should come from one shared place, looking and behaving exactly as they do today.

Today LargeImagePage::AddRow does the whole job itself. It takes the grid's parent widget and creates a caption label and a value label there. It names the value label with controlName, makes it selectable by mouse and bold, and puts both labels in the next free row, caption in column 0 and value in column 1. I am moving that body into the shared controls module as AddValueRow, so other windows can build rows the same way. I also add an optional caption style there, for callers that colour the caption. AddRow becomes a one-line forward that passes no style.

I keep AddRow as a thin wrapper rather than changing every call site on the page. That keeps the change small, and its const char* arguments still convert to the QString parameters. This file then needs app/controls.h. I group it with the other app includes, which moves window_placement.h down into that block. With an empty captionStyle the caption gets no style sheet, as now. A test should check that a row keeps its object name, bold font, selectable text, placeholder text and grid columns.